The web browser control passes every non-local address straight to the desktop, whatever its scheme. A link in a page can then start any program that claims the scheme. Only web and mail addresses should go out. Navigating to any other scheme should fail with an error.

Today `TWebBrowser::Navigate` turns the trimmed string into a URL. If the URL is not a local file, it hands it to `UrlOpener()` and returns. The desktop then gives each scheme to whatever program has registered it, so smb, ftp or a custom scheme named by a page's link starts something outside the browser's control. The cause is that there is no check on the scheme at all. The fix is an allow-list of http, https and mailto, compared lowercased since schemes are case-insensitive. Anything else throws `EInvalidOperation` with the address in the message, which means the errors header has to be included. I prefer an allow-list to a deny-list because unknown custom schemes are exactly the worry.

Local files keep their current path unchanged. The header comment and the test file's summary also need updating to say that other schemes are refused. The test should check that smb, ftp and a custom scheme each throw and never reach the opener. It should also check that a mailto address is still sent out, so the opened list grows by exactly one.